On systems that number host adapters upward with every plug-in, a host count above 127 currently reads back as negative. Drives on those high host numbers must still be swept, listed and selectable, and the count must report values up to 255 correctly.

Right now HostAdapterCount() and hostAdapterCount_ are int8_t. HostAdapterInquiry stores static_cast<int8_t>(haInquiry_.HA_Count) on success and -1 on failure. Any HA_Count above 127 therefore wraps negative. That negative value probably looks like the failure marker, or like an empty range, to whatever code loops over adapters, so drives on hosts such as 130 or 253 get skipped. The -1 sentinel has to stay, so switching to uint8_t is not an option. The smallest type that holds both -1 and 0 through 255 is int16_t. I'll widen the member and the accessor, and build the value as int16_t{HA_Count}, which is a plain widening with no narrowing cast.

The zero-count fallback to 7 stays as it is. Callers that compare against the count or store it in narrower types still need a look.

A test should add drives at hosts 130 and 253 plus one with no address. It should expect a count of 254, all three entries listed, each one selectable, and the no-address drive never given host 254, which means "no drive selected".